The context code reads and writes a cell's three raw payload words directly (w1, w2, w3) to set a word's context, index or spelling, to reset a block's head, and to test whether an object owner has change hooks. What each word means depends on the cell's type, so these lines do not say what they touch, and any change to the cell layout has to hunt down every such site. I want these sites to state their intent through the named per-type accessors. Behaviour must stay exactly the same: binding, global lookup and aliasing, cloning, and on-change hook firing.

Right now `set_in`, `add_global`, `bind_word`, `bind` and `clone` all reach into cells by field number. `set_in` caches a freshly found index with `word->w3 = static_cast<uint32_t>(index)`. `add_global` rewrites a copied entry's spelling through `copy.w2` and stores an alias's shared slot in `w3`. `bind_word` and the self-word case in `bind` assign `w1` and `w3` by hand. `bind` zeroes `inner.w1` to restart a nested block at its head, and `clone` rewrites each word's `w1`. The hook test in `set_in` reads `own->w3` raw.

The problem is not a wrong result but opacity. The same `w1` is a word's context in one line and a series head in the next, and the signed index is cast to unsigned at every write. The header already has `set_word_context`, `set_word_index`, `word_symbol` and `word_index`, and `series::set_head` exists, so most of the work is using what is already there. The one gap is writing a word's symbol. I add a setter beside `set_word_index` so that `add_global` can keep the caller's spelling without touching `w2`.

I prefer these small inline accessors to the other fix the code suggests, which is comments at each site. A comment drifts, while an accessor puts the layout in one header. A typed struct or union per kind would change every `Cell{...}` construction in the project and is far out of scope. The accessors compile to the same stores, so nothing changes at runtime.

I need to check a few edge cases. The self-word in `bind` gets index -1, and `set_word_index` takes an `int32_t` and does the same cast, so the stored bits do not change. For the hook test I want to say "this object has hooks" through an object-level accessor, presumably `object::hooks_of`, and I need to confirm it exists and reads the slot that `refresh_hook` is handed as `owner->w3`. I also reorder the test so the `T_UNSET` check comes before the hooks read. The slot is then only taken as a hooks node once the owner is known not to be unset. This cannot change the outcome, because both conditions still have to hold.

The same raw-field pattern runs through the function reflection code, the object hook and path code, and the string helpers, and it should move to the same accessors at the same time. Examples are `fn->w2` as a spec node, `fn->w1` as a function context, a char's code point, and tag and probe heads. Symbol records also need named getters and setters for their cached string. Since the intent is no behaviour change, tests should pin down existing behaviour. Binding a block should resolve words, including the self word and words in nested blocks. A differently spelled global should come back with its own spelling while the root block does not grow after start-up. An aliased symbol should share its slot. Setting a field on an object with `on-change*` should still fire the hook, and setting one on an object without hooks should not. Words in a cloned context should point at the new context.